Several messages across the tool, such as the signal name text in interrupt cleanup, are built by chaining std::to_string pieces with +. This is hard to read and easy to get wrong. The wanted outcome is that each message reads as one template with placeholders, with the text users see staying the same.

Today NameOf builds its fallback text by hand. For a real-time signal it returns "SIGRTMIN+" plus std::to_string of the offset from SIGRTMIN. Otherwise it returns "signal " plus the number. The sigabbrev_np branch, which prefixes "SIG" to the abbreviation, can stay as it is. The project already links OpenImageIO, and OIIO::Strutil::fmt::format gives a "{}" template, so I use that instead of bringing in std::format or another library. The same switch is going on in the other message builders (frame patterns, track files, progress status), so this file should follow the same style. That means including OpenImageIO/strutil.h here.

The output has to match exactly: "SIGRTMIN+{}" and "signal {}" format an int the same way to_string does. One open question is whether calling fmt from code that runs during a signal exit is fine. to_string already allocated, so the change probably doesn't make that worse, but it is worth a look. A test should check the text for SIGRTMIN+1 and for a number that has no name.